The race tracker records the viewed player's fuel level into his lap records when a gauge datagram arrives, but it tells the caller nothing about what it stored. Callers that want to report or act on a stored level (which player, which lap, what level) have no way to learn it and would have to dig into the lap store themselves. The fuel recording should tell the caller what it stored, or that it stored nothing.

Today recordLapFuel returns void. It bails out when there is no lap store, when the session is not a race, or when RaceLaps is 0. Otherwise it scans the blocks from scan.from and writes the reading into every unrecorded slot of the viewed player. A reading of 0 leaves the slot open for the next datagram, which keeps scan.from from moving past it. The only trace of what happened is a printed line, so a caller cannot tell whether a level was stored or for which lap. I'll have it return std::optional<LevelStored> holding the viewed PLID, the record's LapsDone and the level. It returns nullopt on the early exit, or when nothing nonzero was written. The header declares the struct next to the function. This fits the other handlers, which are also starting to report outcomes: onState returns whether the session ended, and registerLap returns LapRegistered.

Several slots can get the same reading in one call, because earlier unrecorded laps are filled too. Blocks ascend by lap, so I simply overwrite `stored` on each nonzero write, and the latest lap wins. That matches the header's "latest of them being the line of lap". A zero reading never sets `stored`, even though it is written and printed. A test should pin down four things: nullopt outside a race, nullopt for a 0 reading, the highest lap when several open slots fill at once, and the correct PLID. Callers of recordLapFuel still need a look so they use or discard the result.